Scan tests can only see the per-file outcomes a scan reports. Tests that need to check any other signal the scan worker sends would have to copy the whole scan setup themselves. Tests should be able to run a full scan once and inspect whichever worker signal they care about.

Right now `Scan()` does everything inline. It builds a `SharedOptions`, publishes the fixture's `options`, and holds a `const std::atomic_bool running{true}`. It then constructs a `ScanWorker`, attaches a `QSignalSpy` to `&ScanWorker::FileReported`, calls `RunScan()`, and unpacks each report into a `FileOutcome`. The spy is tied to that one signal, so any new test watching a different signal would repeat all of this setup.

I'll move the setup into the shared fixture as a template that takes the signal's member-function pointer. That keeps the exact type `QSignalSpy` needs; a `std::function` or a fixed signature would lose it. The spy must be attached before `RunScan()`. Returning it as `QList<QList<QVariant>>` keeps the captured arguments after the worker goes away. Because `running` stays true, the scan runs to completion. I'm probably relying on `RunScan()` being synchronous. This file then needs `ScanWorker.h` and `<QSignalSpy>`. `Scan()` becomes a thin wrapper over the new helper, and the existing outcome tests should pass unchanged.